The code has drifted from the project's formatting style. This test file has a stray double blank line between helpers, and the data rows for the help-path test wrap their expected values in a hand-aligned way that the formatter would lay out differently. The same drift shows up in a few other source files. I want these files to match what the project's formatter produces, so future diffs stay focused on real changes and formatting checks pass.

In this test, `helpPathFollowsLanguage_data` builds five rows. Each row pairs a language value, a `HelpFormat` and an expected path under /prog/Help, either a .chm file or an index.html page. The stream of values is split after the format, and the path is pushed onto a continuation line under the operators. That alignment does not match how the formatter breaks long streaming expressions. There is also an extra blank line before the `label` helper. The behaviour is fine and only the layout is off, probably because these lines were written or edited by hand without running the formatter.

I'll reformat rather than reword anything. Each `newRow` call keeps its name on its own line, and the whole `<<` chain moves to a single indented continuation line. The doubled blank line becomes one. Every row name, language constant, format and expected string stays exactly as it is, so the data set is unchanged, including the row that checks a value of 0 falls back to the Chinese help. I could silence the formatter around this table instead, but that leaves an exception to maintain for no real gain.

The same pass touches other files. There, the installer-path ternary gets wrapped, the `frmAboutSoft` constructor initializer is joined onto one line, and the font loop's initializer list is rewrapped. None of this should change behaviour. No new test is needed. The existing rows should pass as before, and the main thing to confirm is that rerunning the formatter produces no further changes.